The device list page keeps its own copy of the plan's groups and changes it directly. As a result, nothing that changes the plan from outside the page reaches the cards: loading a file, undoing a change, or converting between PAL and NTSC elsewhere. None of the page's own edits can be undone either. The list should show the window's single plan and follow it whatever changes it. Additions, deletions and frame-rate conversions made on the page should be undoable. The total bitrate reported to the calculator page should still arrive once per change, and once per batch add.

Today DeviceAddPage holds a Plan by value in m_plan. addDeviceTypeItem adds to that plan, builds a DeviceItemWidget card, stores it in m_deviceCards keyed by the new id, and emits SignalDeviceChanged with getTotalBitrate() when isAddOnce is set. loadGroups replaces the list wholesale, and convertFrameRates re-rates through the page's own BitrateCalculator. Because the page is the only owner of those groups, any other part of the window that holds plan state can drift from it, and there is nowhere to record a change so it can be undone.

The plan model now owns the groups, standard, inputs and file state, and a history wraps it. I want the page to become a view of that model. Its slots change the plan through the history, and it rebuilds cards only from the model's groupAdded, groupChanged, groupRemoved, groupsReset and totalChanged signals. I could keep m_plan and mirror the model into it, but then there would be two owners again. It is simpler to have plan() forward to m_model->plan(), and loadGroups, convertFrameRates and m_pCalculator go away. The model converts standards itself, reading the catalogue once. A page built alone makes its own model and history in the constructor, so it still works in isolation. setPlan swaps in the window's pair, disconnects the five stored connections, reconnects them, and rebuilds through onGroupsReset under a QSignalBlocker so the swap itself reports nothing. The destructor also disconnects, because the window's model may outlive the page. Signals stay blocked there as before.

There are some edge cases. setPlan with the same model, or with a null model or history, must do nothing. Batch adds with isAddOnce false must not emit a total per group, so I keep an m_quietTotal flag that onTotalChanged checks. Then one total goes out at the end of the batch. onGroupRemoved receives the removed record so the card can be dropped even though the model no longer holds the group. New cards have to get the same row height rule against ShortRowAddMinWidth as before.

The callers of loadGroups, probably the main window, need to move to the model's loadDocument. The window also has to call setPlan on this page and on the calculator page. Tests should check a few things. Undoing an add removes the card and redoing restores it under the same id and position. A batch add emits SignalDeviceChanged exactly once. A model reset from a file rebuilds the cards. After setPlan, the old model's signals no longer touch the page.